The shortcut editor tests keep their own copies of test data that other test files also need. One copy is a full sample shortcut record, with every key the editor stores, filled in. The other is the language rows, English and French each with a file-name suffix, used to produce the editor renders. Other tests now want the same full record and the same language rows. Keeping separate copies risks them drifting apart. The wanted outcome is one shared definition of each, used by all the tests, with this test's behaviour and its render output unchanged.

Today this test file defines fullPairs() in its anonymous namespace. It is a static RecordPairs listing every key of a record in the editor's order: id, title, details, the separator and column flags, the colour fields, clipboard, open, local-file and info fields, the after-action choices and the shortcut. Two helpers build on it. fullRecordAsSaved() passes it to recordOf(). fullRecord() builds a TJson with id "-1" and copies every later pair whose value is not "0". Separately, renders_data() declares a "language" and a "suffix" column and adds an "english" row with an empty suffix and a "french" row with "-fr".

Both pieces are general test data, not anything specific to this file. The shared helper file that already holds recordOf() and newShortcut() is the natural home for the full record. I'll add fullShortcutPairs() there with exactly the same content and order. The "on" constant ("-1") becomes a local inside that function, because the helper file doesn't share this file's namespace-level one. This file keeps its own "on", since other records here still use it. For the language rows, I'll include a common TestLanguages header and call addRenderLanguageRows() from renders_data().

I'm not parameterising the helpers or moving fullRecord() and fullRecordAsSaved() themselves. They describe this file's particular view (the form as saved versus a sparse form written by another program), so they stay here and only change their source.

The main risk is silent drift in the move. The key order matters, because recordOf() output is compared as text. The mid(1) skip of "id" in fullRecord() relies on "id" being first. The "0"-valued keys must stay "0" so fullRecord() still omits them. Any key or value difference would change what fullRecordAsSaved() produces. The shared language helper must declare the columns with the same names and types ("language" and "suffix" as QString), because renders() fetches them by those names. It must also keep the same suffixes, so the render files keep their names. That helper's body still needs a check. The existing tests that compare saved and loaded records against these helpers already pin the record content. The renders test, running once per language, pins the rows. No new test is needed beyond confirming that everything still passes and the renders/ output is unchanged.